The worker can't be tested against a host that replies from inside its message handler. One case matters here: the host answers the end-of-run message with TERMINATED while the worker's end handler is still waiting on it. Today the worker frees the thread from under that handler. It should end cleanly.

Right now the test host's window thread records each incoming message, reading the atom text for the listed text messages, and nothing else. So a test can't make the host answer the worker the way a real host does, synchronously, while the worker is blocked in a sendMessage. In the worker, WM_TERMINATED resets thread_ at once. If that message comes in while the thread's own end handler is still on the stack waiting for the host to handle KOMUNIKAT_KONIEC, the handler returns into a destroyed object.

I'll give TestHost an optional callback that the constructor accepts and the handler runs for each message, after the text is filled in and before the message is stored. Existing callers can leave it out. The worker side changes too. TERMINATED moves the thread into a retired list and clears that list later on the loop, once the current work has returned. The destructor drops the threads before the modules they use.

The new test answers KOMUNIKAT_KONIEC with TERMINATED from inside the callback. It then checks that the worker closes with exit code 0 and that the bookkeeping comes out clean.